The benchmarks that compare our networking path against a bare QNetworkAccessManager each build the bare request by hand. The same six lines fetch the TLS configuration, set the URL, and add the bearer token and X-Key. A refreshed X-Key before every bare call is also set by hand in each timing loop. This duplication makes it easy for one benchmark to drift from the other, for example by forgetting to refresh the X-Key. The fairness of the comparison depends on it. I want the bare probe built and called the same way everywhere.

Right now BM_BareManager200SignedInCalls and BM_RoadAgainstBareManagerTakingTurns each build the probe request themselves. Both wait on the future from network::tlsConfiguration(), build a QNetworkRequest for appConstants().baseURL() plus probePath, and apply the SSL configuration. They set an Authorization header from the stored token and an initial X-Key from the EncryptionService. Inside their loops, both set a new X-Key on the mutable request before every call to bareGet. bareGet itself only issues the GET, waits for it through qCoro, and passes readAll() to DoNotOptimize.

The problem is structural. The knowledge of what a bare call has to look like to match the road's call is spread across two benchmarks. In both it lives in the setup, and in both it also lives in the loop bodies. The comment "the same headers as the road's, a fresh X-Key each time" sits in only one of them. A third benchmark, or an edit to one of these, could easily skip the refresh, and then the bare side would quietly send a stale key.

I'll split the work into two pieces. A helper builds the request once from the EncryptionService: TLS, URL, token, and an initial X-Key. bareGet takes the encryption service and sets a fresh X-Key on its by-value copy of the request before sending. The caller can then hold the request as const. Each loop becomes a single call with no header handling, and the fresh-key rule lives in exactly one place. I'm not building the whole request inside bareGet. That would re-wait on the TLS future and rebuild the URL on every call, adding setup cost to the timed region that the road side doesn't pay. It would skew the comparison the benchmark exists to make.

The initial X-Key set while building the request is overwritten on every bareGet call, so it is redundant. It keeps the helper's output a complete signed-in request, though, and costs nothing in the timed loops. Because bareGet takes the request by value, each call modifies its own copy. The const request held by the benchmark is never changed, and back-to-back calls can't leak header state into each other. The warm-up calls before the timed loop also go through bareGet, so they now carry a fresh key as well, which matches the loop.

bareGet's signature changes, so every caller has to pass the EncryptionService. Within these two benchmarks that covers the warm-up calls and the loop calls. Other callers in the project, if any, still need a check. The EncryptionService the helper reads from must outlive the calls, and here it is a local that lives for the whole benchmark function. The helper depends on appConstants() already holding the token, so it must run after signInDemo(). That ordering is kept in BM_BareManager200SignedInCalls. For BM_RoadAgainstBareManagerTakingTurns, I should check that its setup also signs in before the request is built.

There is no unit test here, since these are benchmarks. The thing to confirm is behaviour. Each bare call should still send a distinct X-Key, and the backend should accept the bare calls just as before. The ms/call counters and the turn-taking road and bare totals should stay comparable with earlier runs, because the per-call work is unchanged: one key generation, one header set, one GET.